When one of the input files is empty or just binary, the join tool still takes it in. Having no date, it sorts first, so the joined total.hrm gets its blank header and a "FILES MERGED HERE!" marker lap. The good recording's date and laps then sit behind junk. Files that have no readable date should instead be left out of the join, with a console line saying so. The output should take its header from the real recordings and keep only their laps, and the exit status should stay 0.

Today a file that yields no date still goes into the sorted list of inputs. The test for this case shows what follows. The console reports "reading without date" for odd.hrm, then adds odd.hrm before good.hrm. The total file gets a blank header and three laps: the merge marker at index 0 and the good file's "lap 2" at index 2. The data section matches the good file alone, so nothing is lost, but the header and lap list are wrong. The cause is that a recording with no date is treated as a valid, earliest recording and not as unusable input.

I want the reader to drop such a file right after reporting it has no date. It should print a left-out line for it and never add it. I prefer this to fixing the sort, for example pushing dateless files to the end. That would still put a marker lap and an empty recording into the join, and a file with no date has nothing useful to contribute. Leaving it out also means the header comes from the first real recording. The test should therefore check the exact console sequence: reading good, reading odd without date, left out odd, blank line, adding good, writing. It should check exit status 0, the data section matching good.hrm, date_str "20230415", two laps, and laps[1] holding "lap 2". The test name should say the file is left out, not that it adds a marker. Both the empty and the binary cases run through the same expectations.

The console-fault test builds 40 inputs that all share one date and the start time 10:00:00.0. With the stricter handling of inputs, I would rather that test not rely on how the tool orders or treats recordings with identical starts. So each file gets its own start, one a minute from 10:00:00.0, via time_int2str(360000 + i * 600). The recordings live in a vector, which lets the expected console text and the files written use the same values. The write_inputs lambda then has to capture by reference and index both vectors.

In that test the free function reading is qualified with :: so it can't be confused with another name in scope; the exact clash is unclear, but the qualification is harmless. The reader change itself, and the wording of the new left-out message helper, still need writing and checking in the other files.